Closing the key-pair dialog while a large RSA key is still being generated makes the window hang until generation finishes, which can take many seconds. Closing should return at once, leave no key behind, put the cursor back, and reset the status line to "Idle".

Today the frmCreateKeyPair destructor only restores the override cursor when task_ is still running. The task then waits for its worker, and that worker runs cryptMain_.CreateKeyPair(bits) to the end. So a large key size holds up the close until the whole pair exists, and nothing changes about the status line either. frmEncryptMessage::CreateKey even notes that a pair still being made is waited for. The cause is that key creation has no way to stop partway. I plan to pass CreateKeyPair a progress callback that returns false once task_.CancelRequested() is true. The engine then stops at its next prime candidate, and the task's wait becomes short. The alternative of detaching the worker doesn't work, because the worker uses the view's engine, which goes away with the view.

Since the report never arrives, the destructor has to restore the cursor and also call host_.SetGeneralStatus("Idle"). If the task isn't running, it returns early. That status call reaches the host during teardown, so frmMain's destructor should probably delete its MDI subwindows while the window is still whole. The comment in CreateKey needs updating too. A test should start a very large key, close the dialog, and check several things: the close takes well under the full generation time, the target text box stays empty, the statuses are exactly "Creating Key Pair..." then "Idle", no messages are shown, and no override cursor remains.